Several source files no longer match the project's automatic formatting. Some spots were aligned by hand, some continuation lines are off by a column, short functions are split over several lines where one line fits, and a few lines run past the width limit. Running the formatter over the tree therefore rewrites unrelated code. That noise ends up in otherwise small changes and makes review harder. Please bring these files into line with the formatter's output. The goal is that formatting them again changes nothing, with no change at all to behaviour.

In this file, several things do not match what the formatter would produce. The string tables that back the enum/text conversions use hand-padded columns. In `int_representation_texts` and `standard_name_space_texts`, extra spaces line entries up vertically. The continuation line of `float_representation_texts` sits one column too far right. `is_c_space` is spread over four lines although its body fits on one. `parse_caching_mode` is a one-liner that is probably over the width limit, while its neighbour `parse_display_notation` already uses the braced multi-line form. The `hex_body` condition in `parse_double` breaks after `&&` with a hanging indent the formatter does not use.

None of this is a bug. The cause is that the code was written or edited by hand and never passed through the formatter. Any later run of the formatter would reformat these lines alongside whatever was actually being changed. The fix is to apply the formatter's output, not to hand-tune the code into some other style. That way the result is stable, and the next run is a no-op.

I am choosing to take the formatter's decisions wholesale, even where the hand layout read better. Replacing the hand-padded columns in the text tables with the formatter's own alignment costs a little scanning ease. I could keep it with formatter-off markers. But that leaves exceptions that drift again, and the tables stay readable because each one is short and ordered to match its enum. For `standard_name_space_texts`, the formatter puts the opening brace on the declaration line and moves the entries onto an indented block. I accept that as well.

The main risk is changing meaning while moving text around. I have to check that every table keeps the same entries in the same order, because `parse_of` and `text_of` index these arrays by enum value. For example, `int_representation_texts` must still run Linear, Logarithmic, Boolean, PureNumber, HexNumber, IPV4Address, MACAddress. The `hex_body` expression needs the same care: the prefix test, the `last - first >= 3` and `>= 4` bounds, the `hex_value(...) >= 0` checks, and the parenthesised `||` branch for a leading '.' must come out token-for-token identical. Only the line break and indent should move. The comment on `is_c_space` stays above the now single-line definition.

Other files need the same pass so that the whole tree is clean at once. In the header, the `IntRepresentation` enum goes one enumerator per line and the `NodeVariant` alias is rewrapped. The `kind_name` table gets realigned, and the const `find_node` collapses to one line. The `requires` clause on the visitor template gets reindented. The long `if constexpr` dispatch chains in the writer's `any_node` and the reader's `read_kind` get their bodies on separate lines, and `node_base` has its parameters wrapped. There are probably other places I still need to check. I should run the formatter across every source file, not only the ones I already know about, and then look at the result for anything outside pure whitespace.

For verification, the build should compile and the existing tests should pass unchanged, since no logic moves. The check that best pins down the goal is running the formatter in check mode over the tree and getting no output. If the project has a round-trip test over the enum text tables, it should keep passing. That guards the ordering concern directly. A second formatter run producing no edits confirms the result is a fixed point.